Each output writer (raw, OpenEXR, PNG) opens its own output file from a path when writing begins. The conversion cannot decide how the file is created or own it. Writers should write into a file the caller has already created, such as a temporary the caller later keeps or discards.

Today MakeWriter takes the output kind, a path and an exposure, and passes the path to MakeRawWriter, MakeExrWriter or MakePngWriter. Each writer opens that path in Begin through OutputBytes; raw and OpenEXR report "cannot be opened" if that fails, and PNG reports through Failed. Opening therefore happens deep in the writer. The conversion, which now wants to decode into a temporary file it commits or discards, cannot create that file itself or control its handle. I'll give MakeWriter a ToolPlatform::FileHandle. Raw and PNG need only the handle. OpenEXR still needs the path, because Imf::OStream is constructed with a name, so MakeExrWriter takes both. Begin no longer opens anything.

Because of that, a failed open (kNoFile) stops being reported by the writers. The caller has to check the handle before building a writer. I still need to confirm whether OutputBytes closes the handle it is given, and so who owns it. The tests must change with this. The Convert helper should remove any old file, create a fresh one with CreateNew and expect a valid handle. The full-disk test should open /dev/full itself and still see every kind fail.